When a measurement or video loop is resumed after a reply failed to arrive, record numbering starts again from 1. That hides the lost reply and makes the new records collide with earlier ones. A resumed loop should continue the sequence and leave a visible gap where the missing reply would have been.

Today both RunMode and VideoMode call BeginRecords unconditionally at the start. Per its header comment, that restarts seq from 1 and counts seconds from now; the lines I have show it setting g_seq to 0. That is correct for a fresh loop. It is wrong when a loop is re-entered to carry on after a reply that did not come, because the numbering no longer tells anyone that a record is missing. I want resumption to be explicit through the hooks, via a resume flag. When it is set, the loop advances g_seq by one instead of resetting. The missing reply then costs its seq number, and the gap documents it. I prefer this to simply not calling BeginRecords, since that would continue silently with no trace of the loss. As a side effect, the time base is probably also kept from the original start rather than reset.

A null hooks pointer, or resume being false, must keep the old behaviour. That is why the test is written as hooks && hooks->resume. Both loops need the same treatment. The new SkipRecord needs a declaration beside BeginRecords. Whatever code re-enters the loop still needs a look to make sure it sets resume only when continuing. Tests should check three cases. A fresh run starts its records at seq 1. A resumed run's first record lands exactly one past the number the lost reply would have had. A call with null hooks behaves as before.